Two Win32 toolkit behaviours have no tests. A picture built from an image should keep every pixel in place, including when the image data ends exactly at the end of a memory page. An image with too few pixels for its size should give an empty picture. The scroll bar's native control should always run from 0 to the width of the range, whether Min is below or above Max, and report the value measured from the Min end. A repeated thumb-position message should raise nothing. Without tests, any of these can silently regress.

The surface test already stretches pictures and checks their colours on screen. It never reads back what `PictureFromImage` stores, pixel by pixel. I want a loop over a few images. Each one fills `RgbImage::pixels` with a recognisable pattern: the low byte of the index as red, the next byte as green, and 7 as blue. It then reads the picture back through `PicturePixels` row by row, taking `w` values from each `Row(y)`, and compares the result with the expected `Pixel` values.

The interesting sizes are the ones where the last row ends a page. With 1024 by 1, and 32 by 32, there are 1024 four-byte pixels, which is 4096 bytes in total. Any conversion that reads one pixel or one row too far would then touch memory past the page. I also keep a small odd case, 3 by 2, as a plain check. The fourth case, 2 by 2 with only 3 pixels, covers input that does not fill the size. There I expect no pixels at all: `rows.height` should give no rows, so `got` stays empty and matches an empty `want`. The loop builds `want` only when `n == w * h`, so one comparison covers both outcomes. The streamed message names the width, height and pixel count so a failure is easy to place. Whether the conversion needs a matching fix for these cases still needs a look.

For the scroll bar, the move table already pins which notifications raise "c" or "s". It does not say what happens when `SB_THUMBPOSITION` arrives twice at the same place. I add a second thumb-position message at 4 right after the first one. It should raise nothing and leave the native position at 4. The existing dispatch inside the loop is an if/else between `SetValue` and `Scrolled`, and I fold it into a single conditional expression. The behaviour stays the same.

The larger gap is the mapping from the toolkit range to the native bar. I want a table of Min, Max and Value, plus the expected native end and position. After `SetMin`, `SetMax` and `SetValue`, I read `GetScrollInfo` with `SIF_RANGE | SIF_POS`. I set `nMin`, `nMax` and `nPos` to 9 beforehand, so an unfilled field shows up as a failure rather than as a lucky zero.

The cases are these:
- A plain 0 to 1 range.
- The reversed range 1 to 0, where Value 1 sits at the Min end, so the position is 0.
- An empty range 3 to 3, giving end 0 and position 0.
- A negative range, -3 to 2 with Value -2, giving end 5 and position 1.
- Its reverse, 2 to -3, where the position is 4, counted from the Min end.
- The full int16 span, -32768 to 32767, which needs an end of 65535. That only fits because the native bar works in ints.

The setters run in order Min, Max, Value for each row, so intermediate states left over from the previous row are overwritten before the check.

The application test touched alongside moves to the same style: structured bindings over a small array of pairs in place of an ad-hoc struct with named fields. `RemoveLeftovers` takes its start and current times as parameters so the disk test can drive its time bounds directly. Here I use `std::array<int, N>` rows with structured bindings for the same reason: the tables stay compact, and each failure message carries the inputs.